The attendance screen's QML cannot record or remove interruptions yet. The manager that handles entrances and interruptions is never created during startup, so QML has no object to call when a card is read or an interruption is written. Nothing it produces would reach the server sync layer either. Attendance start-up should expose that manager to QML under the name `manPrerus`, alongside the other attendance objects. New or deleted entrances should then flow to the sync protocol. The colour groups shown in the people list should also follow updates coming from the server, not just the value loaded at startup.

Right now `Base::exposeAttendance` creates the person object (`aktClovek`), exposes `prerusModel`, builds the people model and its proxy, and exposes `managerLudi`. It never creates a `ManagerPreruseni`. The people model reads its colour groups once from `mZepDB->getColorGroups()` and never refreshes them. I'll create the interruption manager right after the person. Its constructor takes the camera control, the person, the data DB, the settings and the ZEP DB, so all of those must already exist at that point. I'll keep a pointer in a new `mManPrerus` member beside the other attendance pointers and expose it as `manPrerus`, with its own log line so the startup order stays traceable in the app log.

Adding entrances and deleting them both belong to `TulDbManager`. I'll connect the manager's `sigAddEntrance` to `TulDbManager::addEntrance` and `sigDeleteEntrance` to `sendDeleteEntrance` rather than passing the sync manager into the interruption manager. That keeps the attendance code unaware of the protocol. For colour groups I'll connect `colorGroupsChanged` to `LudiaModel::setColorGroups`. That needs `qOverload<const QString &>` because the setter is probably overloaded. `mTulDb` has to be valid before `exposeAttendance` runs; I still need to confirm that in the init order.

The existing startup test should also assert that `manPrerus` resolves to a `ManagerPreruseni`. A second test should drive the real path end to end. It looks up a card through `overKartu`, expects a positive uid, then calls `zapisPrerusenie` and expects it to succeed. The test never contacts a server, so the proof that the signal arrived is the protocol's own message, "TulDbManager::addEntrance() - server is not accessible!", caught with the DB message capture helper. This checks the connection without needing a network.